Moving the store to a file on disk can pick a file whose side file (for example the "-wal" file next to it) is the very file an import is still reading. The store's copy then gets read back into the import, and the imported data is lost. The move should refuse such a file with the error "the file is being imported; choose another file" and leave nothing behind. Once the import has finished, the same move should succeed without losing any imported rows.

Today invoke_to_file_base already refuses some targets. An existing test, AMoveNeverTakesTheStoresFileForAnothersSideFile, checks that a move never lets the store's own file serve as another file's side file. A file that an open import is reading probably gets no such check. If the target "y" is chosen while "y-wal" is being imported, the store writes its side file over the very file the import reads from. The import then reads the store's own bytes back in, and the rows are lost. The fix is to treat files under import like the store's own file. The move needs to know which files open imports are reading, and refuse when any side file of the target matches one of them.

I reject silently choosing a different name or delaying the move until the import ends. Both hide what went wrong. A clear error telling the user to choose another file follows the pattern the existing refusals seem to use. The refusal must come before anything is created, so no "y" is left on disk. Once the import has ended, the file has to drop out of the tracked set, or the move would stay blocked for good.

The test uses a FIFO named "y-wal" so the import stays open for as long as I keep the write end open. It writes 1000 "v" lines and waits for "emit-first" so the read is known to be underway. It then checks the exact error text and that "y" does not exist. After that it closes the writer and waits for "emit-open". Finally it checks that the move now returns null, and that count(*) on the table gives 1000, so no rows were lost.